Forms have two problems. First, a screen that edits a form has no way to refuse a value for one field while the cursor is still in that field. Today it can only find a bad value after the form is done. It should be able to say on the bottom line why the value is refused and keep the user in the field until it is fixed. Second, when output is plain text rather than a screen, forms come out wrong. The prompt and the whole form are printed again after every field, and the fields are padded with blanks. Plain output should show the form once, with no trailing blanks.

Right now `form_edit_with` runs a loop over the editable fields. Each pass calls `status_line(prompt)` and then edits one field. Yes/No fields go through a one-key answer. All other fields go through `line_edit`, and after each edit the loop calls `redraw()`. When the caller gives no redraw callback, that falls back to `default_redraw`, which calls `form_show`. `form_show` pads every value with blanks to the field's width. On a screen the padding is needed to wipe old text. On plain text output nothing can be drawn over, so the padding is only trailing junk, and the form and prompt get printed again after every field.

For plain output I read `c->plain()` once. The prompt is shown only on the first pass, and the default redraw is skipped. I keep the caller's own `options.redraw`, because that screen chose to draw and may want to. In `form_show`, plain output trims the value at its last non-blank and skips the padding. For checking, the line editor now has `line_edit_checked`, which takes a `LineCheck`: a plain function pointer plus a context. The form's check needs the field index as well as the caller's context, so I pass a small struct holding `&options` and `i`, plus a `check_field` thunk that forwards to `options.check`.

A per-field lambda would not fit, because `LineCheck` is a bare function pointer. The struct is built fresh on each pass and lives only through the call, which is long enough. When `options.check` is null I pass an empty `LineCheck`, so behaviour matches plain `line_edit`. Yes/No fields stay unchecked.

Tests should cover these points:
- A refused value keeps the same field active and shows the check's text.
- The check receives the right field index.
- Plain output prints the prompt once, with no repeated form and no trailing blanks.
- Screen output still pads fields to their width.